The table of click cases in the textures-page test is hard to read. The modifier keys are written out as bare boolean triples, so a reader has to remember which position means shift, ctrl or alt. The picked texture expression is repeated, and two entries are spread over eight lines each. The comment above the table also lists the fields in an order that no longer matches the struct. I want the same cases, with the same expected results, written so that each case fits on one readable line.

In ClicksOnTheTexturesPage, the test builds an array of Case records. Each record holds the name, the room, the face, the modifiers, and then the expected texture, first corner, selected piece and undo steps. The modifiers are written as brace-initialised triples like {false, true, true}. Only the field order of ClickModifiers tells you that this means ctrl plus alt. The "ctrl picks" and "both" cases also spell out rect.texture & 0x0FFF, and the formatter spreads those two entries over many lines. The comment says "(face, shift, ctrl, alt)", which leaves out the room and treats the keys as separate fields instead of one group.

I want to declare named ClickModifiers constants once, before the array: shift, ctrl, alt and ctrl_alt. I also want a constant, shown, for the masked texture number that ctrl-click picks. With those, every case fits on one line and reads close to its name. I considered adding designated initialisers or a helper that builds modifiers from a string. Named constants are simpler, though, and keep the table a plain aggregate. The "paint" case keeps {} for no keys, which is clear enough. I also need to reword the comment so it describes a click as room, face and keys.

This is purely a readability change. Every expected value stays the same: texture, first corner, piece and steps. The loop below the table is untouched. The constants must be declared after rect is known, so that shown can be computed from it. The assertions should still pass exactly as before, so running the test is the check. No new behaviour needs to be pinned.